Some skins write check box and radio glyphs with ImageCount left at 0, meaning one frame spanning the whole strip. The skin generator can only emit glyphs with a frame count, so such skins can't be produced. Without them, the adapters' handling of these glyphs can't be tested.

The mask atlas header describes each entry with TMaskEntry. Glyph entries carry a frames count, and AddGlyph takes that count, so MaskValue always writes e.frames as the ImageCount field of an "@" value. No entry can ask for 0 there. I want a one-frame glyph whose written count is 0. I'll add a countWritten flag to TMaskEntry that defaults to true, so existing borders, glyphs and textures are untouched. I'll also add an AddUncountedGlyph entry point that takes width and height but no frame count. I prefer this to letting AddGlyph accept frames = 0. Zero frames would confuse layout, which divides the strip by frames. Keeping frames at 1 lets placement and frame size behave normally, and only the written value changes.

On the reading side, the check glyph code needs a helper that treats ImageCount 0 as a single frame. A check-strip test skin is also needed. The test should pin the glyph's two colours at its edges, the caption starting after the glyph, a grey box that keeps the checked glyph's room, and a radio without a checked mask falling back to 16 × 16.